The alarm tests reach straight into the main window's internals. They use its member widgets, menu arrays, alarm state object, notifier, slot functions and acquisition flag. Every rename or restructuring inside the window breaks them, even when nothing the user sees has changed. The tests should drive and check the window the way its user knows it: find controls by their names, choose menu entries, open the alarm settings dialog, and read the status bar label and the alarm list. That way the window's inner members can change freely while the alarm behaviour stays pinned down.

Today these tests go through the window's members directly. Row and Rows read form.Frm_Alarms. The menu test indexes form.MenuAlarm and calls form.MenuAlarmSettings->trigger(). It checks form.Alarms().Armed and form.Alarms().Settings(), and it reads form.AlarmSoundOn(). The receiver test reads form.Lab_Alarms and asks form.Alarms().Raised(NoData). It also sets form.AlarmNotifier().clock, calls form.Timer_Lett_Timer() and form.Cmd_StartStop_Click(1). The replay test uses form.Comm(), form.MenuOpenRecording_Click() and form.AcquisitionRunning(). All of this ties the tests to how MainForm is built inside, not to what it shows. The shared helper header is gaining name-based lookups such as Control, Controls, Trigger, TickReading, Stop, Acquiring and Comm, and the other window tests are moving to them. This file should follow, so none of them depend on those members.

Most of the swap is mechanical. Each widget member becomes Control<T>(form, "Name") or Control<T>(form, "Name", index), using the object name the window already gives that control. A loop over the MenuAlarm array becomes Controls<QAction>(form, "MenuAlarm", kAlarmKinds.size()). Slot calls become Trigger, TickReading and Stop. The notifier is found as a child named "Notifier", so its clock can still be set and SendDue still called. In the receiver test I look up Lab_Alarms once and keep it in a local, because the test reads it eleven times.

The harder part is the state that only the alarm object exposed: the saved limits, the anchor point and the sound setting. Rather than keep a back door into the model, I read them where the user sees them. AlarmSettingsShown arms a zero-delay timer and then triggers "Alarm settings...". Inside the dialog's modal loop the timer reads Settings() and Sound() from the frmAlarmSettings instance and rejects the dialog. The timer has to be armed before the trigger, because the trigger blocks in exec. If no modal dialog appears, the ASSERT_NE only leaves the lambda. The returned struct then keeps its defaults, and the value checks after it fail, which is what I want. Rejecting matters too. Reading the settings should not change them, which the cancel case in the same test also depends on.

Raised(NoData) becomes a check on whether the status bar text contains "No data". The surrounding assertions already read that label, so it carries the same information. Armed(Satellites) after a trigger becomes "the menu entry is checked". That is weaker, because a checkable QAction toggles on trigger by itself. The command-line test still checks that arming through the form's own path sets the entry. The receiver test shows that armed alarms actually raise. So I accept the menu check as a user-visible one.

In the command-line test the anchor point and the HDOP limit after a rejected "hdop:much" now come from the dialog too. The expected values stay the same: 45.1, 7.6 and 2.5. The replay test keeps its recording clock through the Comm helper, and its loop stops when Stop is no longer enabled, which is what Acquiring reports.

The tests should still pin down the same things. The menu sits after View. Each kind has an unchecked entry, and the HDOP text follows the limit. A bad anchor point keeps the dialog open, and OK saves the limits, the point and the sound. Cancel changes nothing. Bad command-line alarms are named and not armed. The status text, the list rows and the notifications follow the receiver's timeline, and Stop clears them. A replay never raises "No data" at its own pace. Whether MainForm's members can then become private is a separate step, once every test file has moved off them.